The small check tools (codice fiscale, partita IVA, carta, IBAN) have two problems. When they are opened from the archive screen, their input box comes up in a smaller font than Courier New 20 bold, so the box does not look right. Also, pressing Enter on a focused "Controlla" or "Chiudi" button does nothing. Enter on a focused button should press it, Enter in the box should still only move the focus, and the box should keep its intended font wherever the tool is opened from.

Today Costruisci sets FontCampo() on the input box with setFont. Its style sheet only sets background and colour. The archive screen that opens these tools probably gives every QLineEdit below it a smaller font in its own style sheet. A font rule in an ancestor style sheet overrides a plain setFont, so the box inherits the smaller font. It is still sized from c.campo->font(), and the style sheet may not have been applied to it yet at that point. I plan to put the full font (bold 20pt "Courier New") into the box's own style sheet, because the widget's own sheet beats the ancestor's. I also want to reset border, border-radius, padding and min-height, so that other rules the archive sheet probably sets for edit boxes do not change the fixed size. The width and height will be measured from FontCampo() directly instead of from the widget's current font.

The buttons currently have setAutoDefault(false) so that Enter in the box only moves the focus. That also stops Enter from pressing a focused button. Each tool's key handler takes Enter in the box before the dialog sees it, so I can turn autoDefault on safely. Tests should check three things. First, Enter in the box moves the focus to btnControlla, and a second Enter runs the check, shows one Informazione message and closes the tool. Second, Enter on btnChiudi rejects the dialog with no message. Third, when the tool is opened from the archive screen, the box uses Courier New 20 bold and shows its longest text of W's whole, with nothing scrolled out.